Pane kinds are plain numbers, and the knowledge of which number means what is scattered. This file defines its own named constants for a handful of kinds, other files write bare numbers like 0 or 3, and parallel tables indexed by kind can silently drift out of order. Every kind should have one name, defined once next to the kind definitions, so a mismatch fails loudly.

This app header declares its own constants for some kinds: view3d 1, deck 6, palette 4, media 10, glyphs 12, shaders 14, rig3d 21, anim 22, recorder 19, theme 13, vector 18. The split request struct also uses `KindChoose` from the kinds header, whose name is spelled differently from the others. Other kinds have no name at all, so code compares against literals. Elsewhere the retired slot 3 is a bare number in `knownKind` and `migrateRetiredKind`, and 0 stands for the canvas in the popout code.

I'll move a full set of `kKind…` constants into the kinds header, one per slot, and rename `KindChoose` to `kKindChoose`. Then I delete the local block here, since keeping both would give duplicate definitions in the same namespace, and update `splitReq` to the new name. Any remaining users of the old `KindChoose` spelling need a look.

I'm tagging each row of the slug table and the popout size table with its kind, checked by a constexpr order helper, rather than trusting comments. A static_assert also ties `kKinds` to the split tree's `ui::kPaneKinds`. These checks run at compile time, so the build is the test: reordering a row must fail to compile.